When a screen reader toggles a two-state toolbar button, the button's checked state changes but its command never runs, so the UI falls out of step with what the button shows. This affects the Group Tree button in the report view and two-state toolbar commands. Any change to the checked state, by click or by assistive technology, should apply the command.

Right now buildToolbar connects every command's handler to QAction::triggered. It then calls ui::followToggles on each button, which probably tries to bridge state changes that do not come from a click. ReportView does the same for m_groupButton, flipping the tree with setGroupTreeVisible(!groupTreeVisible()) on triggered. A screen reader's toggle changes the checked state without emitting triggered. That leaves the handler unrun, and an inverting handler can end up opposite to the button. I'd rather drive two-state commands from QAction::toggled directly and drop followToggles and its include from both places. ReportView can then pass the reported state into setGroupTreeVisible, so the tree follows the button rather than inverting it.

Edge cases: toggled also fires when code calls setChecked, so the handler runs on programmatic changes too. That is probably fine, but it is worth checking callers that sync state. Commands that are not two-state keep triggered. In buildToolbar the handler takes no argument, so it has to read the state itself. A test should toggle the checked state without a click and assert that the handler runs once and the group tree's visibility matches. I also need to check whether ToolButtons still has other users before removing it.